Member-related state (recharge rule cache, member levels, source types, network flag, next card number state) lives in loose globals declared by the session header. That makes ownership unclear and tests reset scattered variables by hand. The state should belong to a single session object that tests can reset. This file's test setup needs to follow.

Today this test's init includes the session header and writes straight into two globals. It clears RECHARGE_RULE_CACHE by assigning a fresh RechargeRule, and it turns on connectivity by setting NETWORK_UP to true. The rest of the code base is moving these values into a session object reached through PosSession::current(). Once that happens, the globals are gone and this file will not compile.

The test only touches two pieces of state, so the update is narrow. I swap the include for the PosSession header. I assign the recharge rule cache through the session object. For the network flag I go through the setter, setNetworkUp, and do not write a field directly. Other tests use that setter too, and it probably lets the session react to connectivity changes.

The sibling recharge tests and the MemberCloud helper need the same change. The test's behaviour stays the same: each test begins with an empty recharge rule cache and the network up.